Three gaps in tabcube need closing. When weights are so large that their running sum overflows, the run quietly carries on with infinities. It should instead stop with an input error that names the case and its weight, and do so with or without threads. Error messages also lack a common form: each should start with "tabcube: ", then the file or place at fault, then the reason. A numeric statistic on a column read as text should say which line made it text. Finally, CSV output should carry a counting statistic's lower and upper limits.

Today the CSV writer puts two empty fields between a statistic's name and its value in each row. The command tests search for fragments such as ",g,row,1,1,value,Count,,,2,,". Other parts of the work give StatisticResult hasLower, hasUpper, lower and upper, along with a decimals field. So the CSV row probably gains two columns for a counting statistic's limits, and every expected fragment picks up two more empty fields before the value. That covers the weighted Count and UCount checks and the threaded UCount check for 1333. Those counts stay the same, and only the column layout moves. I will look over the other CSV expectations in the project for the same shift.

For weights, a case of weight 1e308 followed by another of 1e308 pushes the sum past the largest double. What follows is inf, and inf makes the percentages and means meaningless. I would rather refuse the input than print an infinity. CellResult now documents that an overflowed value is an infinity, which fits a separate overflow in a statistic itself. The sum of weights is different, because it comes straight from the data the user can fix. The message has to name the case in reading order ("at case 2 (weight 1e+308)") and tell the user to scale the weights down. The threaded reader accumulates in batches, so the check must see a global case number and not one counted within a batch. The test therefore runs with --threads 0 and 1 and expects the same text. I include Median in the request so that a weighted path beyond plain counting runs too.

On messages, I want one shape everywhere: "tabcube: ", then the source, then the detail. For a request that source is the request path, then the JSON path such as $.tables[0].statistics[0].variable, then the reason. The reason for Mean on a text column should say why the column is text. Here a "NaN" on line 3 caused it. So type inference has to remember the first offending cell and its line. The extra trailing string in the dictionary variable's brace initializer, fixed in the request test, suggests a new last field for that value. A write failure becomes "tabcube: <path>: cannot write: <system reason>". A bad command-line option is reported under "tabcube: arguments: ".

One alternative would be to leave each layer formatting its own text. That is where the inconsistency comes from, so I would rather the prefix come from one place where the error reaches the user. The InputError carries the source and the detail.

The tests should pin down the exact text of the overflow message in both threading modes and the full NaN message including the line and the quoted cell. They should also pin down the exact output-path failure. For the argument error, only the prefix is fixed, since the parser's own wording may vary.